The program can only load and save its settings through the fixed twConfig.txt. Users need to open a fee schedule from any file, and save the current one to a file they name. Those choices should go through the desktop's own file dialogs. Core code must stay testable without real dialogs popping up.

Today the platform header bundles message boxes, desktop, clock and folders into the Platform struct. Core code reaches the outside world only through these interfaces, which the test fake implements. Nothing in it can ask the user for a file path. Calling QFileDialog straight from the model would tie core to widgets, and a test would hang on a modal dialog. So I am adding a small abstract interface with two calls: one for a file to open, one for a file to save to. Each takes a plain question struct holding the title, start folder and filter list. Each returns an optional string, with nullopt meaning the user cancelled.

The interface becomes a new reference member of Platform. That means every place that builds a Platform must pass it: QtPlatform with its Qt-backed dialogs, and FakePlatform, which answers from a queue. The comment should say that the first filter starts selected and that the save dialog asks before replacing an existing file. Tests should pin down three things: cancel leaves everything untouched, the question's folder tracks the last chosen file, and an unqueued dialog stops the test.